Wizard tests cannot easily check which control holds keyboard focus, and they have no simple way to simulate another user adding a pack or deleting a host while a wizard is open. Tests need these helpers so they can cover focus behaviour and concurrent enterprise changes.

The WizardTest fixture already reads control text with TextOf, finds controls with Control and reads wizard buttons through WizardButtons, which returns 0 when there is no sheet. It has nothing for focus, though. I want a FocusId helper that asks CWnd::GetFocus and returns that window's dialog control id, or 0 when nothing has focus. Since it does not depend on fixture state, it can be static. Returning 0 follows the way WizardButtons handles a missing sheet.

For the concurrent changes, I plan to use the existing OtherUser connection so that each change lands in its own committed transaction, the way a second user's edit would. AddPack creates the pack information and sets its type. DeleteHost looks up the host by name and deletes it recursively. I still need to check whether GetHostInformation can return null for a host that doesn't exist; DeleteHost assumes it is there. Both helpers also need declarations in the header. Tests that use them should check how the wizard reacts after these commits.